The copy benchmark, BM_CsonCopy, is meant to show the least work a reader into std::unordered_map members has to do. Today it copies the generated value, whose maps grew one member at a time, so each copy also duplicates bucket arrays that a reader never builds. That overstates the floor the reader is measured against. The benchmark should copy a tree laid out the way the reader leaves it. Separately, registration should also build against older Google Benchmark releases.

BM_CsonCopy copies d.value, the generated document. The document cache already writes that value to d.cson, but nothing ever reads the text back into a tree. The generated maps were filled member by member, so their bucket arrays probably differ from what the parser produces. Copying them costs allocations and work that no reader has to do, so the baseline it sets against nlohmann-json's parse is wrong.

I'll add a `read` field to Document and fill it once in GetDocument by calling ParseText on d.cson. The copy benchmark then copies d.read. I considered parsing fresh inside the benchmark's setup before each run, but that places the tree in a heap that earlier benchmarks left scattered. Copy times would then vary from run to run for reasons that have nothing to do with the code. Reading once at cache time, like the generated value, keeps the source tree's layout fixed. I'll note this in the benchmark's comment so nobody "simplifies" it back. ParseText gets a null error pointer here. The text was just written by WriteText, so a failure would mean a writer or reader bug rather than a benchmark problem. Reader tests cover those bugs.

RegisterBenchmark is currently called with a std::string name. Older Google Benchmark releases accept only a C string, so I'll pass (name + "/" + doc).c_str() and add a comment explaining why. That temporary lives until the call returns. I still need to check that the benchmark library copies the name rather than keeping the pointer.